With --jobs=auto, the number of frames rendered at once is now decided by load while the run goes on, and that number changes during the run. The progress line never shows it, so users cannot see what auto has settled on. The line should show the current auto figure beside the in-flight count.

Today Format_Progress adds the in-flight count only when In_Flight is above 1. Nothing in the figures records auto. That was fine while --jobs=auto fixed Jobs once from the core count. Now Read_Jobs sets Jobs to Max_Jobs with Jobs_Auto, and the load decides the real figure as the run goes. So the status line should carry the live figure. I give Progress_Figures an Auto_Jobs field, where 0 means not auto. I add a Progress_Auto_Jobs(frames_at_once) call that stores the figure and redraws, in the same way Progress_Frame_Started does. Whatever adjusts the concurrency will probably need to call it on each change. That caller still needs a look.

In auto mode I print the in-flight count even when it is 0 or 1, followed by "(auto N)". The reason is that the figure matters most when it drops low, and a line that hides it there would mislead. Without auto, the old rule of printing only above 1 stays. A test should format figures with Auto_Jobs 0 and In_Flight 1 (no in-flight text), Auto_Jobs 3 and In_Flight 1 (", 1 in flight (auto 3)"), and Auto_Jobs 0 and In_Flight 4 (unchanged text).